The fuzzer checks decoding, lower-casing and UTF-8 validity, but nothing checks line decoding. The promise that a line marked lossless converts back to exactly the original bytes is unchecked. That is the promise that keeps saving from silently corrupting a file. Arbitrary input should show it holds.

The fuzz entry point already runs several checks on the raw bytes. It checks that the decoded text is valid UTF-8 and that a valid UTF-8 input ends with its decoding. It checks that AnsiLowerCase keeps the size and is idempotent. DecodeTextLine is not exercised at all, and it is changing. Its lossless flag now also needs the text to be free of U+FFFD. The CP932 converters now replace runs of undecodable bytes themselves instead of asking iconv byte by byte. Both are places where the flag could go wrong.

I'll call DecodeTextLine on the fuzz bytes and check that its utf8 is valid UTF-8. When the line claims lossless, its text must either equal the bytes, which covers plain UTF-8 lines, or give the bytes back through Utf8ToAnsi. I accept either of the two because a line may have been read as UTF-8 or as CP932. The one-way implication is deliberate: a line flagged lossy proves nothing, so only the claim of losslessness is pinned.